X25519 public-key generation currently goes through libsodium's base-point ladder, which costs about as much as computing a shared secret. Key generation happens often enough in the protocol that this cost matters. I want `x25519_public` to produce the same 32 bytes for every secret but noticeably faster. The protocol benchmark should get rows that make the gain measurable in the same run as the shared-secret row: the library's key generation, the ladder it would replace, and a reference point. A test should pin the known RFC 7748 base-point value.

Today `x25519_public` calls `crypto_scalarmult_curve25519_base`. That is a full Montgomery ladder on the base point, so a key pair costs about one shared secret. libsodium also offers a fixed-base Edwards multiplication, `crypto_scalarmult_ed25519_base`, that uses precomputed tables. Mapping its result to the Montgomery u-coordinate gives the same X25519 public key for about half the cost. I plan to put that mapping in an internal header, `internal/x25519_base.hpp`, and have `x25519_public` delegate to it. `x25519_shared` stays on libsodium's ladder, for the reasons the existing comment gives about libcrypto's import cost, and I reword that comment so it speaks only of shared secrets.

The cases to handle are these. The Edwards call applies its own clamping and returns an error for a zero result. With a clamped X25519 scalar that should never happen, so the header documentation says `Fault` is thrown only if the underlying multiplication fails in a way its contract rules out. The mapped result must match the ladder byte for byte for every 32-byte secret, including the unclamped bits the caller passes in. The file-level comment also needs to mention that public keys now use the Edwards path.

In the benchmark file I add three rows next to `BM_Raw_X25519`. `BM_Raw_X25519Public` measures the library's new path. `BM_Raw_X25519Public_SodiumLadder` measures the old base-point ladder. `BM_Raw_X25519Public_EdwardsOnly` measures the Edwards multiplication alone, so the cost of the map to u can be read as the difference. The interesting figures are the ratios to one shared secret, and the header comment should say so. For tests, I add the first iteration of RFC 7748 section 5.2, with k = u = 9. Its expected output should come out of both `x25519_public` and `x25519_shared` against the base point. That pins the key-generation path to the ladder on a known vector, alongside the existing section 6.1 and Wycheproof cases.